The plot canvas tool picks its label font by querying fontconfig itself, and so does the soft platform's text renderer. That puts two near-identical fontconfig lookups in the codebase, each with its own one-time init and its own exit-time cleanup. They can drift apart in how they ask for a face and in what they return. Font matching should live in one place that both the renderer and the plot tool use. Plot labels should keep resolving the same family and weight as before, and report the same errors when no font is found or it cannot be opened.

Right now PlotFont::load calls a file-local findFontFile, which goes through fontconfigReady. That helper runs FcInit once, registers FcFini with atexit, and then builds a pattern with family, weight (bold or regular) and scalable. It substitutes, matches, and copies out FC_FILE and FC_INDEX, with the index falling back to 0. The soft renderer's findFaceFile does almost the same thing. It has its own static init and atexit cleanup, and it also sets the slant and reads back the matched weight and slant so it knows whether it got a real bold or italic face. So fontconfig is initialised behind two separate guards, and each registers its own FcFini.

I'll lift the renderer's version into a shared platform::soft::matchFont declared in font_match.h. It takes a family, bold and italic and fills a FontMatch with path, index, bold and italic. Then I'll point PlotCanvas at it and delete the local helpers. I'm not keeping a plot-specific wrapper, and I'm not having the renderer call the plot tool's code. The renderer's version is the more complete one because it knows about slant and reports back what it matched, and the plot tool depends on the platform layer, not the other way round.

The plot tool never asks for italic, so it passes false. That adds an explicit FC_SLANT_ROMAN to its pattern, which the old lookup left out. For normal families this should give the same faces, but it's worth a quick check that label fonts haven't changed on a typical setup. The matched bold and italic fields aren't used by the plot tool. The error messages stay word for word the same, including the mention of fontconfig, and FT_New_Face now takes match.path and match.index. matchFont also returns false for a null family, which can't happen here because we pass family.c_str().

There are a few edge cases to keep. If FcInit fails, the ready guard stays false and every lookup fails cleanly without trying again. If FcPatternCreate returns null, we bail out before touching the pattern; the old renderer code didn't check that, and the shared function now does. If no FC_FILE comes back, the function returns false even though the index and style fields may already have been written, so callers must only look at the path when it succeeds. PlotFont::load only uses match after a true return.

Elsewhere, the renderer's callers of findFaceFile now need to map a FontDescription to the new call. An empty faceName falls back to "Arial" and weight >= 600 counts as bold, and those should then read found.bold and found.italic. That happens in the other file. The build also needs fontconfig linked through the platform soft library, and the plot tool no longer includes fontconfig.h directly. I'll also join one split png_image_write_to_stdio statement onto a single line, which is only formatting.

For tests, I want to cover a few things. Loading a PlotFont for a common family at regular and bold weight should succeed and set fileName to an existing file. An unknown family should still resolve through fontconfig's fallback. Calling matchFont straight with bold and italic requests should report matching style flags when such faces exist, and a null family should return false. A leak checker run over a process that loads fonts through both paths should show fontconfig released just once at exit.